When a workstation of one branch edits, deletes items from or cancels an order that belongs to another branch, the goods' stock moves at the session's branch instead of the order's own. The stock should leave and come back to the order's branch, whichever station does the writing, so branch stock stays correct.

Today travaPedido locks the order and returns only numped, codcli, dtfatura and dtcancel. So cancelaOS, item writes and deletions take the branch from the caller's codEmpresa, which is the session branch. In cancelaOS the second UPDATE adds the quantity to estoquef at codfilial = codEmpresa. An order of branch 1 that is cancelled from a station of branch 2 therefore credits branch 2's share, even though its goods were taken from branch 1. The order already stores CodFilial. I will make travaPedido select it along with the rest while it holds the row lock, and add a small helper, filialDoPedido. The helper returns CodFilial when it is positive and otherwise falls back to the caller's branch, because older orders may name no branch at all.

Reading the branch from the row that is already locked saves a separate query and any race with it. Putting the fallback in one helper keeps every caller consistent. cancelaOS, gravaItemOS and the item deletion each need to use it, and their comments need updating. A test should drive a branch-2 station against a branch-1 order through each operation: entering an item, raising its quantity, lowering it, deleting it and cancelling the order. It should check that branch 1 and the product's total move as expected, and that branch 2 does not move.